The engine run tests currently assume a Unix system, so they cannot be relied on when the suite is built and run on Windows. They expect forward-slash library paths. They create symbolic links that ordinary Windows accounts are often not allowed to make. They compare the working directory as an exact path. They insist the run lock file is gone afterwards, which is not how folder locking behaves on Windows. I want these tests to pass on Windows, and to skip only the parts that cannot be exercised there, while keeping the full checks on Unix.

Today ResultFilesAreNamedAfterTheDataFile checks EngineLibraryPath("/opt/dravik/bin") against a string joined with a forward slash. On Windows the separator is a backslash, so that expectation cannot hold. I will keep the Unix case as it is. Under _WIN32 I will check "C:\\Dravik\\bin" joined with "\\" and kEngineLibraryFileName. That tests the same rule, library name appended to the folder, in each platform's own spelling.

The names-file test creates a symlink over the list's name to show that the link is replaced and its target left alone. Creating symlinks on Windows usually needs privileges that a normal developer account may not have. The other tests being ported use a test::symlinksAvailable() helper with kNoSymlinksReason, so I will guard this one the same way with GTEST_SKIP. GTEST_SKIP returns from the test at that point. The missing-directory check currently sits after the symlink part, so it would be skipped too. I will move it above the guard so the "Cannot create file \"...\": " prefix is still checked on every platform. It does not depend on the earlier writes to names, so the move does not change what it tests.

In the run-without-engine test, fs::current_path() == dir is a plain path comparison. On Windows the current path can come back spelled differently from dir, for example with different case, so an exact compare is fragile. Judging what the test needs is the same directory, not the same spelling, so fs::equivalent is the right question to ask. I will stream the current path as a failure message so a mismatch can be read. equivalent throws if either path does not exist. Both exist here, because the test has just changed into dir.

The last assertion says the run lock file does not exist after the run. On Windows, according to what folder_lock.h describes, the lock file stays in place but unlocked, so checking that it is absent would be wrong there. I will keep that check only for non-Windows builds and leave a short comment pointing at folder_lock.h. I will not add a Windows-side check that the file is unlocked in this test. That would need a way to probe the lock, and this test is about the missing engine.

What must stay pinned down is the following. The library path joins folder and file name with the platform separator. A failed names-file write reports the "Cannot create file" prefix everywhere. A planted link is replaced without touching its target wherever links can be made. The working directory is where the run left it. A failed run leaves no names file and no output. I should also check that test::symlinksAvailable and kNoSymlinksReason are declared in the shared test helpers this file already includes.